The librarian's end-to-end tests leave two gaps. The refresh test only presses refresh before anything has ever connected, so it never checks that refreshing after the connection is closed again leaves the cab list alone and sends no new list request. The upload refusal test never drops a zero-byte file, which should get the same "Invalid CAB File Detected!" error as any other bad file and must not crash or send anything. It also never checks how many choices the overwrite confirmation offers. I want both covered so these paths cannot regress unnoticed.

Right now RefreshWithoutAnOpenOutputDoesNothing runs a script that presses REFRESHBUTTON on a fresh start, waits, and dumps. It then checks that ALLCABLIST has no rows and that nothing at all was sent. That only covers "never connected". The more likely real-world case is a user who connected, read the list, closed the connection again with the connect button, and then pressed refresh. In that state the list is already full. Refresh could clear it, re-request it over a closed port, or half-update it. The current test cannot tell these apart.

So I extend the same script rather than adding a second test. After the first dump I append ConnectScript(), then press CONNECTBUTTON, which I expect to toggle the connection closed, since the test name is about having no open output. Then I press REFRESHBUTTON again and take a second dump. The first assertion stays on dumps.at(0). For the second dump I expect ALLCABLIST to still hold 230 rows, the full list the connect script reads, because the list should stay as it was. I can no longer assert that run.sent is empty, because connecting legitimately sends the cab list request. Instead I count kCabList with CountSent and expect exactly 1. That pins down both halves: the early refresh sent nothing, and the refresh after closing sent nothing either. If pressing CONNECTBUTTON does not actually close the output in this harness, the count would probably come out as 2, so the test would catch a wrong assumption about the toggle.

The second gap is in RefusalsAndConfirmations. It already drops a list sysex, a truncated one, and a missing file, and each gets "Invalid CAB File Detected!". A zero-length file is a different edge. Code that peeks at the first bytes or the checksum position of the buffer can misbehave on an empty buffer. A missing file fails before any bytes exist, so it does not exercise this. I add "empty.syx" with empty contents to the provided files. I drop it right after missing.syx and answer the message with "OK" like the others.

That shifts every later index by one. Messages go from 6 to 7. The invalid-file loop now covers indices 1 through 4. The hard-coded-slot text moves to index 5. The "Error Uploading Cab" caption loop covers 0 through 5. The confirmation moves to index 6. While I am touching the confirmation, I also check that its buttons list has 2 items. That fixes it as a two-way question; the test answers it with "No". A silent switch to an OK-only box would otherwise go unnoticed.

The sent-count expectations need no change. There is still exactly one kCabFile send and two kCabList sends, and the empty drop must add neither. That makes those existing counts also a check that the empty file was refused before anything went out. The first dump's row 135 still reads "Dropped".

Elsewhere the session test gains an extra dump after selecting cab 150, to assert the list reports that row selected. Its later dump indices shift to match. Two unit-level favourites tests are being dropped, probably because the end-to-end session test already covers saving and loading favs.cablist. I should confirm nothing else depended on them.